Before the CSC arrays go to CHOLMOD, they are checked by an older, local pattern test. That test does not get the length of `indices`, and its error wording is separate from the CSC validation used elsewhere in the package. Matrices changed in place after an earlier validation still have to be rejected here, because CHOLMOD indexes with every pointer and row index it is given. I want this entry point to apply the package's common CSC rules and wording, with the errors keeping their current order: indptr bounds, then data length, then pattern.

Right now `check_csc_lengths` checks the length of `indptr`. It then checks the bounds by hand: `indptr[0]` must be at least 0, `indptr[ncol]` must not be below it, and the last pointer must not exceed `n_indices`. Next it checks that `data` has at least `len(indices)` entries. Last it calls `csc_pattern_valid(nrow, ncol, indptr, indices)` from `csc_pattern.hpp`. That call never learns `n_indices`, so it only stays inside `indices` because the hand-made bounds test ran first. Its message is also a string written out at this call site. The rules therefore live partly here and partly in the helper, and other callers in the package may phrase the same failure differently.

I plan to switch to the shared checker in `csc_check.hpp`. I run `csc::pattern_ok` once, passing the length of `indices`, and keep the result as `sound`. Only when it fails do I call `csc::diagnose_indptr` to tell a bounds fault from a pattern fault. Its `start` and `last` fields get the same three comparisons as before, and a failure there keeps the existing "indptr must lie within 0 .. len(indices)" message. The `data` length check stays in second place. A matrix that is unsound but passes the bounds test gets `csc::kNotAPatternText`, so the wording matches the rest of the package. Valid input pays for a single pass and no diagnosis. I also need to check that nothing else in this file still uses `csc_pattern.hpp`.

For edge cases, interior pointers that decrease, or that overshoot while the first and last pointers are fine, must give the pattern message and not the bounds one. A pattern error together with short `data` must report the data length first. Tests should cover each of these: a negative `indptr[0]`, a last pointer past `len(indices)`, a decreasing interior pointer, a row index equal to `shape[0]`, and short `data` combined with a bad pattern. A further test should mutate an already validated matrix in place and expect the call to raise.